Several source files each carry their own private copy of the same small helper. It prepares a SQL statement, binds positional values in order, reads forward only and executes. The copies are identical today, but nothing keeps them that way. A fix or behaviour change in one would silently miss the others. I want a single shared way to run a bound statement, declared next to the data module so every file that talks to the database uses it. Query behaviour and error reporting must not change. Each caller should still get false on failure with the error left on the query.

Right now this file defines a file-local run(QSqlQuery&, const QString&, const QVariantList&). It calls setForwardOnly(true), then prepare, then addBindValue for each value, and returns the result of exec. At least two other files hold the same function word for word, one of them with a short comment above it. Every caller here follows the same pattern. It builds a QSqlQuery on db(), calls run, and on failure passes the query to dbFailure (or fail elsewhere), which reads q.lastError(), except the lift building lookups, which just return. The callers cover the common-door lookups, recordCheckIn's override update, stay insert and room-state update, LookupCheckInRoom, RoomHasOpenStay, StayingGuests, the lift building lookups and RoomListLines.

The problem is not a bug today. It is duplication. The copies live in anonymous or file-local scope, so the compiler has no reason to flag drift between them. Any future change, such as logging the SQL on prepare failure, would need to be made in three or more places. The helper also belongs next to the data module that owns the connection, not scattered across feature files.

I'll put one function, ExecBound, in the data module. I'll declare it in its header after dm() and give values a default of an empty list. The header then needs QSqlQuery and QVariantList included. I'll choose a distinct name rather than promote "run" into the header. A generic "run" at global scope could collide with other local helpers or lambdas, and it says little about what it does. I'll keep the body exactly as it is now. Forward-only reading, prepare, sequential binding and returning exec all stay the same, so no caller sees a change in behaviour. I considered making the helper report the error itself, but the callers pass different context strings ("Stay", "Room state", "Common doors"), and some return early without logging. Leaving error handling with the caller keeps those differences intact. The header comment will say that a false result leaves the error in q.lastError(), which is what dbFailure and fail rely on.

Edge cases stay as they are. Statements built with dialect date placeholders via arg still go through prepare unchanged, and an empty value list binds nothing. Callers that chain "|| !q.next()" still work because the query is left positioned before the first row. One thing I need to check is whether any remaining file still defines its own local run or ExecBound. A local static named ExecBound inside an anonymous namespace would make calls ambiguous. I should also confirm that every converted file includes the data module header.

Beyond this file, the same swap has to happen in the other files that carry a copy. That covers the lock-lookup and room-release code and the check-out code. Each one drops its local function and calls the shared one. Several call sites get rewrapped because the longer name pushes arguments past the line limit. While I'm there, a few unrelated expressions will follow the formatter, such as operator placement on wrapped string concatenations and a struct brace, with no semantic change.

For tests, the most useful thing is to run the existing query paths against a test database. That means a check-in that inserts into guestinrecord and updates roominfo, a room lookup by number, and a lift building name lookup. Those confirm the results are identical. A test that passes deliberately invalid SQL should assert that ExecBound returns false and that q.lastError() is populated, because every caller depends on that contract for its error message.